The "mark all read" confirmation on the notifications page, and likewise the sign-out confirmation in settings, opens as a separate native dialog window. The opened-notification sheet is its own hand-built overlay. All three should look and behave as one consistent in-window surface. A key must also never confirm a dialog the user has not yet seen. If Enter arrives right after tapping "全部已读" but before the confirmation is on screen, nothing may be marked. Once the dialog shows, Enter should confirm, because "全部已读" holds the focus. Marking everything read cannot be undone.

Today `confirmMarkAll` builds a `QDialog` by hand. It sets a title, text and two `TextButton`s, opens the dialog window-modal and waits on `finished` or `destroyed` through a `PanelWait`. The sheet is a `QWidget` with its own paint, mouse, key and event-filter handling. In the tests, the mark-all case has to poll with `qWaitFor` until a `QDialog` named `markAllDialog` appears, and then it clicks the buttons at once. Nothing in this path separates "the dialog exists" from "the user can see it". So a Return that is already queued when the dialog opens could reach the focused confirm button and fire an irreversible POST.

I am moving these onto the shared overlay family. `NotificationSheet` becomes a `BottomSheet`. The confirmation comes from `ModalDialog::confirmation`, with `setDefaultButton` on the `confirm` button, and is awaited through `ModalDialog::ask`. Settings uses the same factory with a destructive role, and reacts to `OverlaySurface::finished` with `accepted`. I prefer this over patching the `QDialog` path with a delay or an event filter. The overlay base already owns key handling and focus chains, so the rule "keys do nothing until on screen" can live in one place. The settings dialog and the sheet get it for free. `OverlaySurface` also gains a `closeEvent` that rejects, so a close from the window or from a caller counts as unanswered and never as a silent accept.

One consequence shows up in the page. The sheet can still exist while it animates away, so `sheet()` should return null once `isFinished()` is true. That keeps the existing "sheet is gone" waits meaningful. The dialog is probably created synchronously inside the click handler, because `confirmation` is called before anything is awaited. The test can therefore find `markAllDialog` as a `ModalDialog` right after the click, without polling.

Because keys are now gated on `isOnScreen()`, the existing tests have to wait for that state before they press anything. Otherwise they would silently test the ignored-input path. The Esc-closes-sheet test waits on `OverlaySurface::isOnScreen` before sending Escape. The mark-all test checks the title and text, waits for `isOnScreen`, and only then clicks confirm or cancel. The `QDialog` include goes away from both the page and its test, in favour of `modal_dialog.h`.

The new test has to pin down the edge case itself. It clicks `markAllRead` and immediately sends Return to whatever widget has focus. It then waits for the dialog to be on screen and gives it a short settle. After that it asserts that no POST to the read-all endpoint happened and that the dialog is not finished. A second Return, once the dialog is visible, must produce exactly one POST. That shows the focus and default are on "全部已读", and that the early Return was dropped rather than queued. The settings sign-out flow probably needs the same kind of test, along with a check that any other callers of the old `panel()` accessor still compile.